Keyboard users find that Tab often jumps backwards: from a page up into the main window's toolbar, or leftwards inside a row of toolbar buttons. Tab should follow the reading order, top to bottom and left to right, on every page and sheet, so the keyboard path feels predictable.

The MainWindow constructor calls setCentralWidget(pageHost_) before buildToolbar(). The focus chain follows the order in which widgets join the window, so the toolbar's buttons land after the page host, and Tab runs from the page back up to the engine toolbar. Per the planned comment, each newly built page also joins the end of the chain. If I build the toolbar first and set the central widget after, the chain leads from the toolbar into the sidebar and then into the page. Inside toolbars the order probably goes leftwards as well, likely because of something QToolBar creates ahead of the action buttons. So I use a shared PageToolBar in place of a plain QToolBar, here (constructed, then passed to addToolBar) and in ConnectionsPage. RulesPage probably needs its list created without a parent for the same reason.

A test at the minimum window size should select every sidebar item and open every sheet. It walks each root's own tab chain and checks for steps that go up a row or leftwards within one. Every page and sheet should report none.